The disk I/O layer and its neighbours raise database errors with bare hex codes such as 0x2185 and 0x2103 scattered across dozens of call sites. A reader cannot tell which code means a programming mistake and which means a damaged file without looking it up, and a mistyped digit would go unnoticed. I want every one of these call sites to say what kind of error it raises by name. The numeric codes callers receive must stay exactly as they are, because applications may already test for them.

Right now every failing check calls ZelDatabaseError with a raw literal as its first argument. In the disk I/O interface, two meanings run through the file. 0x2185 marks a caller or internal misuse: a null DiskMgr_ in Open, Usage_ or BlockSize_ left unset, a block size outside the frHeaderSize-to-half-int32 range, a negative Size in CheckRange, an unset non-global first empty, an invalid page request size, and a block released while it already heads the free list. 0x2103 marks damage found on disk: an address outside the file in CheckRange, and a malformed free-block run in ReadRun. Nothing but the number separates the two groups, and CheckRange mixes them within six lines.

The same pattern appears in the disk manager and the memory and base interfaces. Those files use further codes: 0x2905 for user details on a read-only file, 0x2703 for a file name containing a NUL byte, 0x2B23 when the file already exists, 0x2186 when it cannot be created, 0x2B02 when it is missing, 0x2101 when opening fails, and 0x2751 for an unimplemented operation. I want to change all of these at once. Converting one file alone would leave the reader switching between two styles. So I introduce named constants: ZelErrInternal, ZelErrCorruption, ZelErrReadOnlyDatabase, ZelErrInvalidFileName, ZelErrFileExists, ZelErrCannotCreateDatabase, ZelErrNoSuchFile, ZelErrCannotOpenFile and ZelErrInvalidProcedure. Each call site then uses the name in place of the literal.

The constants have to carry exactly the values the literals had. This is a readability change, not a renumbering, and an application that catches the exception and compares its code must see the same integers afterwards. I considered a scoped enum, which would stop a stray integer from reaching ZelDatabaseError. But that changes the function's parameter type, and probably every other caller and any code that reads the code back out, far beyond these files. Plain integral constants drop into the existing signature unchanged. I also rejected per-file local constants, because the same code is used in several translation units and its name should have one home, wherever ZelDatabaseError itself is declared.

The main hazard is mapping a literal to the wrong name. ZelErrInternal for 0x2185 and ZelErrCorruption for 0x2103 are the two I use most, and getting them swapped would silently turn a corruption report into an internal error. So I check each site against its old literal rather than against what the message seems to mean. One example is the "Block is already free" case in ReleaseBlock. It sounds like damage, but it was 0x2185 and so it stays ZelErrInternal. Messages, contexts and the conditions around each call stay untouched.

Other places may still pass bare literals to ZelDatabaseError, in files not part of this pass. I should search for the remaining hex codes so that the convention does not stop halfway. Some codes may also have an existing name elsewhere in the project, and those need a look so I do not define a duplicate under a different spelling.

For tests, I want compile-time checks that each named constant equals its old value, for example that ZelErrInternal is 0x2185 and ZelErrCorruption is 0x2103. Those pin the contract directly. Behaviourally, a read through an address past the end of the file should still raise the corruption code. Opening with a zero block size should still raise the internal code. Creating over an existing file and opening a missing one should raise the same codes they did before.